The terminal test helper's `shows` and `stopsShowing` checks each carry their own copy of the same screen-polling loop, differing only in which result they want, so they can drift apart. It is also unclear whether `stopsShowing` means some text is gone or all are. Behaviour must stay exactly as it is.

Today `shows` polls `screen()` through `eventually` and fails on the first text it cannot find. `stopsShowing` repeats that loop but succeeds on the first missing text. So `stopsShowing` already means "at least one text is absent", but only the code says so. The obvious shortcut, writing `stopsShowing` as `!shows(...)`, would be wrong. The negation of "eventually all are shown" is not "eventually one is missing": it would wait the full timeout and answer a different question. The flip has to happen inside the polled predicate. I will have one private `showsAll` compute whether every text is present and compare that with a `wanted` flag. The two public calls become inline wrappers in the header, so their signatures and defaults stay the same and callers do not change.

Empty lists need care. With no texts, `all` stays true, so `shows` passes at once and `stopsShowing` never succeeds. That matches the old loops. I will also write the "at least one" meaning into a comment. Tests should pin down three cases: `stopsShowing` succeeds when only one of two texts disappears, `shows` needs every text, and both keep their empty-list behaviour.